The command lag is taken as soon as two frames in a row show the same lag. A key datagram held back on the way can be latched a tick late, after a newer one, and then two consecutive frames show one frame more lag. Today that moves the command lag when it should not. When this happens the echo also goes back, to an older ping than the frame before, and the elapsed frames are then credited with the wrong answer. The command lag should hold steady through such blips and still follow a round trip that really changes. Elapsed frames should report the key that was actually latched.

Today `note_command_lag` works out the lag for each frame as its frame number less `key_frames[ping_echo]`. It treats 1 through `longest_command_lag` as plausible and writes that lag into `command_lag` when it equals `lag_seen`, the previous frame's value. Two matching frames are the only filter. A key datagram held back in transit gets latched after a newer one, and then both frames that follow show lag + 1. That meets the two-in-a-row rule, so the snapshot jumps to the wrong lag. `elapsed_command` then uses that lag to pick the key each elapsed frame ran, so the error spreads into what we attribute to each frame.

I want a decision that needs more evidence than one coincidence. I'll keep a ring of the last 32 per-frame lags, with 0 standing for an implausible lag, and a count for each value from 0 to 60. The command lag becomes the lag seen most often, and the lag already taken wins a tie. That tie rule stops a borderline window from flipping back and forth. I'll also require at least two sightings before taking anything, so a single frame at startup can't set it. Zeros are counted in the ring so that they age out properly, but they never win, because the search starts at 1.

I could widen the consecutive rule to three or four frames, but how long a burst of held-back datagrams lasts isn't bounded, so any fixed run length can be fooled. A mode over a window keeps holding through a short burst. It still follows a lasting change once that change holds most of the window, which is within about half of it. `lag_seen` remains as the per-frame value, and the ring and counts go into a small struct held in `world_model`. The header comments need rewording so they don't describe the old rule.

A held-back datagram also shows up as an echo older than the previous one. In that case the key actually latched, at the latest in the tick before the frame, is the one for `ping_echo` itself. `elapsed_command` should return `key_history[ping_echo]` for the later indices instead of extrapolating from the lag. I'll test for the backwards step with a signed 8-bit difference so wraparound is handled. Index 0 keeps its current path.

The test should replace the two-in-a-row scenario with a driven sequence. An echo for the frame itself counts as no lag, and one frame of lag 1 is not enough on its own. Two frames of lag 2 after a long run of lag 1 must not move the lag. During a step to lag 3, frame 57 leaves frames 26 to 57 at 15 against 15, so lag 1 should be kept. Frame 58 should switch to 3, and a single lag-1 frame afterwards should not switch it back. The elapsed-command table should gain a lag-1 case where the echo went back, to pin down the new branch.